The main window opens dialogs for the seal list and the statement-number list, but there is no way to open the bag-number control list from it. Users need to view and edit the allowed bag-number ranges. The bag list must be read fresh each time it is opened, because another installation sharing the program folder may have changed it after start-up.

The main window header holds TForm3 for seals and TForm2 for statement numbers as members. Each is built in the constructor from the boxes, the settings-file path, the shared lists and the window itself. They are opened through ShowPlomb and ShowNVedCast. There is no matching path for bags, even though the FNBag field and IsValueBagInList exist. I am adding a TForm4 member, built the same way but bound to FNBag, and a ShowBags entry point. Following the existing pattern keeps the dialogs uniform and testable through runModal.

ShowBags differs from ShowNVedCast in one way. It first calls readBagList on a fresh IniFile, so that edits made by another installation after start-up take effect. A test should write the settings after start-up and check that the grid shows the new range. It should also check that lists.IsValuesBags becomes true, and that FNBag values inside the range pass IsValueBagInList while values just past its end fail.